The runner no longer holds a plug-in lock around calls into the plug-in. It now initialises on the main thread only, before the audio starts, and never again once blocks run. The synth plug-in's header still describes the old contract. It says `initialize`, `reset` and `process` run "under the plug-in lock", and that `initialize` can run on the audio thread between blocks after a state load. Anyone reading it would reason about threads and timing that no longer exist. The header's thread notes should match what the runner now guarantees.

The synth's header documents its threading in several places. The file comment says `initialize` and `reset` run under the plug-in lock, on the main thread at start-up and on the audio thread between two blocks after a state load. It says `process` runs on the audio thread under the same lock. The per-method comments on `initialize`, `reset` and `process` repeat this. So do the section headings for the audio-side application, the block steps and the diagnostics accessors. All of this leans on a mutex that the runner no longer has.

The cause is the runner's new contract. The base plug-in interface now says `initialize` and then `reset` happen on the main thread before the audio starts, then `process` once per block on the audio thread. It also says the calls never overlap, so the plug-in needs no lock of its own. The host drops its mutex in favour of an atomic handover. Its comment says any call to initialise after the first block, or one that overlaps a block, is a programming fault that stops the program. The "audio thread after a state load" path is therefore gone, and the synth's comments should stop promising it.

I could instead add a lock inside the synth to keep the old wording true. That contradicts the interface's statement that no lock is needed. It would also put a lock on the audio path, which `process` promises never to take. So the right move is to rewrite the comments and leave the code alone.

In the rewrite, `initialize` and `reset` both become main-thread, before-audio calls, with `reset` right after `initialize`. I'll note in the file comment that the runner never calls `initialize` again once blocks run. `process` keeps its rules: no allocation, locking, logging or waiting. The audio-side sections keep "noexcept, no allocation, no lock", described as inside the block rather than under a lock. The diagnostics accessors are used by the runner's tests, so their heading should say they are called from whichever thread drives the plug-in, between its calls. The lock ordering inside `restore_saved_patch` stays as documented: the patch-file lock, then the preset lock, one after the other and never both. That is the object's only locking and it is unaffected. The note that the next block resynchronises after `reset` and may render a seek silently also stays.

The sibling sources get the same wording fix, including the engine sequencer and the block implementation comments. Whether `reload_pending` still matches a reachable path now that reinitialisation after a state load is gone needs a look, but that is separate from this wording. Nothing here changes behaviour, so no synth test changes. The guarantee that matters is the host's, and a host test should probably pin it down: a call to initialise after the first block, or during one, stops the program rather than racing.